When a second scan screen opens over a first one, each screen remembers whatever delegate discovery had when it opened, and the second remembers the first screen. If the host pops to its root, both screens leave together. Discovery can then be handed back to a screen that no longer exists, and the delegate that owned it before any scan screen opened never gets it back. Discovery should always return to that original owner, however the screens stack or leave.

Today takeDiscovery stores the current delegate in previousDelegate_ whenever it is not this screen. releaseDiscovery stops the scan and sets that stored delegate back. This is fine for a single screen, but with stacked screens the inner one's "previous" is the outer screen. When several screens go at once, and the ones in between leave without a callback, the stored weak pointer points at a dead screen and the real owner is lost. Storing a per-screen pointer cannot fix this. The state has to be shared across screens, keyed by the discovery control. It holds the delegate from before the first screen joined and a count of open screens. So I replace previousDelegate_ with a joinedHandover_ flag. A screen joins once in takeDiscovery and records the "before" delegate only when the count goes from zero. releaseDiscovery restores that shared delegate.

A new leaveHandover marks the screen as no longer open. It probably decrements the count and drops the entry at zero. The destructor calls it after releaseDiscovery, so the handover is still found during the release. The cleanup path probably needs the same call, and I still need to check that. A test should stack two screens, pop to root, and check that the host's delegate is back.

Separately, I am reshaping list helpers. removeEntriesEverywhere takes several services and reports whether a list item went. visibleRows returns index and cell pairs instead of refreshing in place.